At least two of our fuzz targets split their input into newline-separated lines with the same hand-written loop, copied from one to the next. The duplicates could drift apart, for example in how they treat a final line with no newline. I want one shared line-splitting helper in the fuzz support code, so every target cuts input into lines the same way.

Each target walks `input` with `begin`/`end`, finds the next '\n', falls back to `input.size()` when none is found, copies the substring into a `std::string`, and bumps `begin` past the newline. The loop runs while `begin <= input.size()`, so a trailing newline yields a final empty line and an empty input yields one empty line. The copy matters because `parser.parse` works in place on `line.data()`. I'll put a template `for_each_line` in the fuzz header next to `SeenCounters`. It takes a `string_view` and hands each line to the callback as a fresh `std::string`, keeping the same bounds, including the unterminated last line.

A callback beats an iterator or a vector of lines: it adds no allocation up front and keeps each target's body almost unchanged. The catch is that inside the lambda every `continue` becomes `return`. In this target that covers both parse-failure exits, including the retry with the `[...]`-wrapped line. `publish_time`, `seen` and `wrapped` are captured by reference, so their state still carries over from line to line. A test should pin down that empty inputs, trailing newlines and a missing final newline produce exactly the lines the old loop produced.